The menu code still wears names that say nothing about what they do. The entry point is `Main`, and the task menu has `label1Click`, `all_white` and `do_click3`. The entries are named `Label1(0)` through `Label1(6)`. Anyone reading the main window, the tests or the screenshot tool has to guess what these calls mean. I want descriptive names for the public calls and the entry object names, with the behaviour left exactly as it is.

Today `TaskMenu` keeps its entries in a `ControlArray<ClickLabel>` named `Label1`. It exposes `label1Click(int)`, a public `all_white()` and `do_click3(address, port)`. `MainWindow` calls a private `startclick()` from its constructor just to forward to `label1Click(menu::ServerConnect)`. The free function `Main` builds and shows the window. I'm renaming to `choose`, `handOverToProgramReader` and `showMainWindow`. `all_white` becomes a private `showAllWhite`, because only the menu needs it. `startclick` goes away and the constructor calls `choose` directly. The entries move into a `std::array<ClickLabel *, menu::EntryCount>`, and each gets a readable object name such as `serverConnectEntry`, set from a caption/name table.

Callers need updating: the connects from both search windows' `readerChosen`, the screenshot tool, the front-window test, and this menu test's init and hand-over case. Object names are no longer indexed, so the test's `Label1(%1)` comparison has to go. Nothing in it should assert on the old names. The remaining checks on captions, geometry, font, yellow count and which window is on top show that behaviour is unchanged. Task-window child names like `Label2(3)` stay as they are. Other lookups by `Label1(...)` elsewhere in the project still need a search.